Long commands such as a sync or a restore create a fresh Query for each row. Every new Query prepares its SQL from scratch, and every destroyed one finalizes its statements. This repeated preparing costs time on big runs. Statements should survive from one Query to the next on the same connection.

Today each Query keeps up to two statements, m_cached and m_postStmt, through prepareKept. That helper prepares again only when the text or the connection differs. The catch is that the destructor finalizes both statements, so the reuse lasts only as long as one Query object. When a loop builds a Query per row, the same SQL is prepared over and over. I want the connection, Database, to hold a pool keyed by SQL text. A statement is taken out of the pool while a Query uses it and given back afterwards. Because taking removes the statement, two live queries never share one. A plain cache-and-lookup without removal would let them collide, which is why I use a multi-hash rather than a single slot per text.

Giving a statement back resets it and clears its bindings. It is finalized instead of kept in three cases: the pool is full, the connection is closed, or the statement's sqlite3_db_handle is no longer m_db. That last case covers a connection reopened since the statement was prepared. close() must finalize everything still in the pool. The Query destructor and prepareKept need to switch to take and keep. Tests should check three things: a second Query with the same text reuses the statement, two concurrent queries with one text both work, and nothing stale survives a close and reopen.